The board never learns which rule set the player picked, so it does not load that rule set's board elements. It also has no way to reach the controller for square markers, the build screen's managed square, or token moves. The board should follow the selection and call back into the controller.

Today GameController::init copies the pack defaults into the shared setup record and then initialises m_BoardManager. It wires only the pass-go callback and the dice host. BoardManager's s_pfnSelectedRuleSet stays unset, so the board falls back to the rules model's rule set name and ignores the controller's selection. The board's squares and tokens have no host. The managed-square hook also stays unset, so it reads as -1.

Before init, I install GameController::getSelectedRuleSet as the static hook, so board loading sees the selection from the start. After init, I register this as the squares host and the token host. GameController now implements IBoardSquaresHost and ITokenHost alongside IDiceHost. Because s_pfnManagedSquare is a plain function pointer that takes an EventHandler*, I use a captureless lambda. It casts the pointer to GameController and returns m_iBuildSquare, or -1 for null, and leaves the board free of controller types. A test should check that the board loads the selected set and that a null controller gives -1. The empty-selection case is handled by the LAN and computer tables, which refuse to start.